When a save applies several modified or deleted rows with no hook and no per-change guard, each update or delete goes to the database as its own statement. Only new rows are grouped into one batch, so editing or deleting many rows costs one round trip per row on PostgreSQL. Consecutive updates, and consecutive deletes, with the same shape should be batched the way inserts already are. Each row must still be checked and reported as if it had been written alone.

Today applyUpdates batches only when a change is unguarded and is an Insert. writeInsertBatch collects the following steps that share the same target and are also inserts, runs them as one batch, and fills affected with each run's row count. The caller then passes each count to checkWritten with UpdateKind::Insert and hands any failure to stopsOn. Updates and deletes never enter this path, so they always go one statement at a time. I'll generalize this into writeBatch, which takes its kind from steps[first] and stops collecting at the first step whose target or kind differs. Runs still split where the SQL differs. I also need to stop before a step for which deletedWithMaster holds, because the master's delete already removes that row and it must not be batched with the others. In the caller, the guard becomes just !guardEach, and checkWritten and stopsOn get the real kind instead of Insert. Each run's affected count is what lets a row that reached nothing still raise its own error.

The header comments need the same wording: the doc on writeBatch, and the limitBeforeUpdateRecord note, which now describes unhooked changes as having their writes of one shape batched. A test should make three rows all changes or all deletions, delete one row from another connection, and check that exactly that row reaches onUpdateError. Ignore must then save the rest. Skip must leave all three pending with the transaction undone whole, and no transaction may stay open.